Tracebacks from compiled functions lose their qualified "module.qualname" names once a program has made more than a fixed number of functions. After that, every newer function shows only its bare name in tracebacks, with no error or warning. That makes large modules, or programs that build many functions, harder to debug. Every function should keep its qualified traceback name however many are made. Separately, `__doc__` on these function objects should still accept any value and still read as None after it is deleted, with less custom code behind it.

Today make_function computes trace_name as module plus "." plus qualname and hands it to remember_trace_name. That function stores the name in a static array of 64 Traced slots keyed by the Function definition pointer. It reuses the slot that already holds the same def, or else takes the first empty one. When all 64 slots belong to other definitions, the loop ends and the name is silently dropped. add_entry then scans the same array linearly, finds nothing, and falls back to callee.name. The comment justifying the size says a module has a few dozen functions at most. But the table is global across every module and counts each distinct definition, so that assumption does not hold in practice.

I want to replace the array with an unordered_map from const Function pointer to Retained. Its size is unbounded and a lookup no longer scans every slot. I considered simply growing the array, but that only moves the cliff, and the silent fallback would stay just as hard to notice. The map insertion can throw std::bad_alloc. make_function already reports failure through an empty Ref, so I catch that exception and return Ref::steal(PyErr_NoMemory()) rather than letting it escape into C. add_entry is noexcept, but find on the map does not allocate, so that path stays fine. A repeated make_function for the same def overwrites the stored name through keep, which matches the old slot-reuse behaviour. The map holds references for the whole process, as the array did.

While I am here, I want to drop set_doc and the `__doc__` getset entry in favour of a T_OBJECT member at offsetof(FunctionObject, doc). A T_OBJECT member accepts any object on assignment. On delete it stores NULL, and reading NULL gives None, which is what set_doc emulated by storing Py_None. The catch is that doc can now actually be NULL after a delete. I still need to check that dealloc, traverse, clear and the signature/help helper all tolerate a NULL doc, using XDECREF and null checks rather than assuming a live object. fill_metadata still requires a non-null doc at creation, so fresh functions are unaffected.

The include of unordered_map goes at the top. The old Traced struct and remember_trace_name disappear entirely. No caller outside this file should need to change, since add_entry keeps its signature, but that is probably worth confirming with a search.

Tests should make well over 64 distinct functions and raise from one created after the 64th. They should then assert that the traceback names it as module.qualname, not its bare name. For `__doc__`, a test should cover setting a string, setting a non-string, deleting then reading None, and reassigning after deletion. inspect.signature and help() should also still work on a function whose docstring was deleted.